When a download or conversion fails, the item's error text is often the raw last line the tool printed, or just a bare "Conversion failed". People get no clear sentence saying what happened and what to do. They also cannot see the tool's own output behind it. Failures should carry both.

Today a Failure holds only a kind and a message. When a tool fails, that message is often the tool's last stderr line put straight into the row. The conversion path does this too: it uses the last line, or "Conversion failed" when there is none. DownloadItem::setErrorMessage caps the message at 300 characters and shows that. So one field is doing two jobs. It is both the human sentence and the diagnostic text, and neither job is done well. I want to split these. The message becomes one sentence saying what happened and what to do, and the tool's text goes into a separate detail.

I'll add a detail member to Failure. It defaults to empty, so existing aggregate initialisations still compile, and the defaulted operator== now compares it as well. I'll expose it as a Q_PROPERTY so QML can read it. I could have bolted an extra field onto DownloadItem alone, but every failing operation already reports Failure, so the detail should travel with it. Beyond this, several other places need changes. setErrorMessage takes a detail, bounds it, and replaces it on each call. setFailure passes it through, and DownloadItem gets an errorDetail property. The saved item records need the detail too. The ladder code should give a translated message with the last ERROR line as detail. A test should pin down that an unrecognised failure gets the generic message and that its detail is exactly the last error line.